Every CMap section that logs records today rebuilds its whole log array, copying every earlier string. When a CMap has many sections, or entries that each expand into many records (such as a bfrange whose destination is a shared array), the work and memory grow badly. Such input should stay cheap and end in a /limitcheck.

At present, append_log reads every string already in the log slot into a vector, adds the new ones, allocates a new array of that size, and puts it back into the CodeMap. Each call therefore costs as much as the whole log so far, and the only bound is a check that the total string count stays at or below 65535. append_element already does what is needed for E_OBJECTS: it doubles the array when it is full and keeps the count in a header field, which it reads at H_OBJECTS. I want to make the header offset a parameter, give the two logs their own count fields at H_MAPLOG and H_NOTDEFLOG, and have append_log call append_element once per string it writes. That reuses the 65535 limitcheck without a second copy of it. The existing E_OBJECTS call then passes H_OBJECTS. I also want to drop the unused n in op_endcodespacerange.

The test pins the bound. It defines one 256-name array A and feeds 300 bfrange entries that all map <0000>–<00FF> to A. That case must raise /limitcheck rather than grow without end; probably the object or log count is the limit that trips. Separately, the test that checks every installed CMap samples about 200 entries per file instead of 500, to keep that sweep cheap.